The uninstall record writes each file association as extension, file type and verb only. The uninstaller therefore cannot tell which registry keys and default values the installation created itself and which already belonged to the user or another product. Each line should also record what the installation made, so that uninstalling removes only that. Records written by older installers must still read correctly.

Today appendAssociationLine writes "extension~!~file type~!~verb" and a CRLF. parseAssociation takes everything after the second separator as the verb, so a fourth field would stay glued onto the verb. I want to keep the line format and add an optional fourth "~!~" field. It holds one letter per thing the installation found empty and made: upper case for a key (ETISV) and lower case for a default value (etisc). Letters keep the file readable and tolerant of junk; a numeric mask would be neither. The field is written only when made is nonzero, and made defaults to 0, so existing callers and old lines are unchanged. The record side needs a struct holding made alongside the three strings.

Parsing should ignore unknown characters. It should treat an empty fourth field as nothing made, and it should let "~!~" inside that field be absorbed. The verb now ends at the third separator. Tests should pin down the emitted order ("Tc" from MadeCommandValue | MadeTypeKey), the round trip of "ETISVetisc", junk like "cVx?T" reading as TVc, and a trailing empty field.